In the gallery, a JPEG whose EXIF data carries a preview shows that preview in its cell even when the picture itself cannot be opened. The page and the compare view stay empty, so the gallery promises a picture that is not there. A cell should show the preview only when the picture really opens, and stay empty otherwise. That check runs for every cell, so it has to be cheap and must not decode the picture. Its answer must match what a real read gives, and it must stop early on files built to keep a reader busy.

Today the cell reader in LuExifThumbnail::read copies the EXIF thumbnail and decodes it with thumbnailFromData. It never asks whether the main picture would open. The reader refuses a picture for many reasons: 253 end-of-band scans, 20 refining scans, a coefficient budget exceeded at 5800 × 5800, a declared 64 megapixels, a file cut before its first scan, a progressive stream trailed by megabytes of comments with no end of image, or a scan that names an undefined Huffman table. Any of these files can still carry a valid preview. The existing cellAgreesWithPage test only covers pictures without a preview, so this gap went unnoticed.

The obvious fix is to read the picture in the cell reader, perhaps at a small size, and drop the preview if that fails. But the preview exists so a gallery cell avoids decoding a large picture, and decoding a 5000 × 5000 progressive 4:4:4 image for every cell defeats that. I want a verdict, a static call on LuPictureReader next to declaredSize. It judges from the format, the header, the cost of the read, the pieces the picture comes in and how far its data reaches. For JPEG it also checks every marker, table and scan header, the work of the scans and the end of the stream, without decoding a block. The cell reader seeks back to the start of the picture and returns an empty image when the verdict is negative.

The hard part is agreement with the read. Restart markers are the first risk. A progressive picture with a restart after every row of blocks must pass, so the test JPEG writer needs a form that sets restart_in_rows. Renumbered or repeated restart markers and stray unknown markers inside scan data must be judged as the decoder judges them. A single-scan picture followed by 17 MB of comments still opens, because the read of one scan stops at the scan. A progressive one does not open, because its read keeps looking for more scans. Some things only decoding reveals: a damaged compressed stream, checksums, BMP run lengths, and a one-scan picture whose codes run past the allowance. The verdict calls such pictures readable. PNG is judged by its whole run of IDAT chunks, which must not end the file.

The verdict must leave the device where it stood. My test helper counts a moved device as a wrong answer by inverting the verdict, and the fuzz harness fails outright when the position moves. It also joins the endless-file checks under the counting device. A new column records whether it can tell the file apart there: the BMP whose runs never finish a row is one it cannot.

The tests need to pin all of this down. previewOnlyWherePictureOpens puts a green preview into pictures that are never green, using the program's own EXIF segment writer. It expects an empty cell wherever the page is empty. Where the picture opens, it expects a cell of thumbnailWidth whose centre is the preview colour, not a decode of the picture. It also includes a file saved through LuPictureFolders::savePicture, which produces a preview the way users get one.

verdictAgreesWithRead compares the verdict with read() across the fuzz corpus, the preview cases and the restart and stray-marker variants. It also covers cut and endless progressive files, scan counts just under the limits, and PNG, TIFF and GIF cases. The existing tests for hostile files, scan work, camera pictures and cell agreement each gain the same comparison.